The project CLI test breaks every time the sample project gains nodes. Wizards' scenarios append nodes to the end of the sample project, so the node count reported by "project init" and the id given to the next added node keep shifting. The test hard-codes 26 for both. It should follow whatever the sample project file itself records, so that growing the sample does not break an unrelated test.

Right now the InitTreeAddShowRemove test expects "26 nodes" in the output of "project init". It then expects "project add" to print "26" and calls "project show" with id 26. All three rely on the sample having exactly 26 nodes with ids starting from zero. That held until wizard scenarios began appending nodes to the sample. The warp and stress work probably does this, since it needs analysis nodes to run on. Any node added there breaks this test, even though the CLI is working fine.

Instead of bumping the constant again, I'll read project.zqp after init with wiztest::ReadBytes. I take the value after "NEXTID\t" up to the first CR or LF and use it in all three places. This assumes the count reported by init equals NEXTID, which means the ids are dense. It holds for the sample today but is worth confirming before I rely on it. The test should assert that the NEXTID key is present, so a format change fails clearly rather than producing a meaningless substring. Using find_first_of on "\r\n" handles either line ending. The rest of the test stays as it is: parent 3, label Notes, and the file copied into the project.